The long list-shell test, which goes through every control and command by number, is slow and fragile. After turning numbering off with command 129, it lists the process's threads, waits up to 15 seconds for any new thread to end, then turns numbering on again. The progress-window checks are spread over separate expectations, and the "Browse for Folder" box is dismissed by hand. I want the test trimmed to what it really needs to prove: numbering off leaves the bare path, each send item shows a complete progress window, and each folder item opens a browser that can be dismissed cleanly.

Right now, after command 118, the test takes a snapshot of the process's threads with Throttle::ThreadsOf and posts 129. It expects the single line "D:\\\\Shows\\My Clip.jpg". It then opens every thread that was not in the snapshot and waits on each for up to 15000 ms, so that the first numbering thread has finished. Only then does it post 129 a second time and expect "(1) D:\\\\Shows\\My Clip.jpg". That round trip tests the timing of the numbering worker, not the fact that command 129 is wired up. It also ties the test to thread enumeration, which could catch threads unrelated to numbering. I will keep one toggle, marked as numbering off, along with the single-line expectation, and drop the snapshot, the thread waits and the second toggle.

For each send item, the progress window is checked in two ways: items 501, 502 and 504 exist, and 503 reads "Cancel". I will merge these into one EXPECT_TRUE. The window's layout is then judged as one fact per send item, which matches how the other test files are being tightened, with combined expectations and a streamed message where useful. One cost: a failure no longer says which part was wrong, so I may want to stream the button text if that becomes a problem.

For each folder item, the test sends IDCANCEL to the "Browse for Folder" box through Answer and then asserts WaitGone. I will use the harness's AnswerFolderBrowser with app, the browser window and NULL, so that dismissing the browser goes through the same path as elsewhere in the suite. I still need to confirm that passing NULL means "choose nothing", that the helper waits for the box to close, and that it reports a failure itself, because the separate ASSERT on WaitGone goes away.

The test must still pin down that 129 leaves exactly the bare path, that every send item opens a progress window with 501 through 504 and a Cancel button, that the window closes within 10000 ms and leaves "E:\My Clip.jpg" behind, and that every folder item opens a browser that is dismissed before the context-menu loop goes on to command 119.